Applying a name filter to a category with many folders is slow on the window's thread: each matching folder's label arrives as a raw byte string and has to be converted there. The labels should come out of the filter already ready to display, so the UI stays responsive.

Today FiltrerAvec builds each part's Textes as std::string from TexteRepertoire. Stockage::Filtre::TextesRepertoires therefore holds std::strings. GestionTreeView::ReconstruireCategorie then loops over every one and calls NomFichier::Texte on the window's thread before handing the list to AjouterRacinesAvecAttente. Filtrer can run on any thread, so the conversion belongs there. I could keep std::string and cache the conversion in the view, but that still spends the cost on the UI thread.

So I change Textes in the part struct to std::vector<QString> and wrap TexteRepertoire in NomFichier::Texte as each folder is pushed. TextesRepertoires in Filtre becomes std::vector<QString>. The view then passes filtre->TextesRepertoires straight through. The unfiltered branch keeps its placeholder vector of empty texts, sized to the roots clamped to the store's folder count. The merge of the haut and bas parts probably just moves the vectors and needs no change, but I should check it. The filter tests should compare against QString::fromStdString of Textes::Groupe, and the expected order should still follow the folder order.